The web page's conversion report and the command-line report put together the same lines (conversion details, the logo line, then warnings) each in their own way, so their order can drift apart. Both should come from one place and always list these lines in the same order.

Right now page_convert builds its report by hand. It calls conversion_lines with the name and layer name, pushes logo_line for default_logo_name, appends conversion_warnings using the colour given (nullopt when it matches default_colour_index), and joins everything into state.text. The command-line convert path makes the same three calls in its own code and puts the preview GIF line between the logo line and the warnings. Having two copies of the ordering means they can drift apart.

I'll add one function that returns the report split into a head (conversion lines, then logo line) and a tail (warnings). I use two parts, not one flat list, because the command line has to put write_preview output between them, and a flat list would force it to guess the split point. The page writes no GIF, so it joins head and then tail. I still need to check that joining the two halves gives the same text as joining the whole list once. A test should pin down the line order and that the colour is still passed as nullopt when it equals the default.